Building a documentation group or entry record is written out field by field in several places today: the file loader, the search, and the test helpers. Each copy can drift from the others. I want one place that defines how these records are built, with the loader and search reading the same columns the same way.

Right now DocRecord is a plain struct. DocListLoader::loadFile fills a Group record by hand. The entry loop and DocSearch::run each set kind, id, type, t_class, name and en from columns 0 to 4. The loader also decodes column 5 with base64_decode and reads is_fun from column 6. The search skips those, so its hits have empty content and is_fun left at 0. The test namespace docs_test repeats all of this in its own group and entry helpers. Five copies of the same field assignments can drift apart.

I'll add static group and entry builders on DocRecord itself. The tests already pass parameters in that shape, so their helpers can just forward to the new builders. The new builders take strings by value and move them. Group sets both id and type from the id it is given, just as the current copies do. Row reading goes into one DocListLoader helper. It takes a withContent flag so that search still skips decoding, but search hits will now pick up is_fun from column 6. The atoi conversion for group ids and its comment stay in the loader. Tests should check that loaded and searched records keep the same fields, including a text id "7" becoming group 7.